When a change only restyles an outline item's text, such as turning a selection into a link, the recorded edit stores a caret position taken from the last typed change. Undoing or redoing it can then put the caret in the wrong place. A style-only edit should keep the caret where it actually is.

In textDidChange I build the new AttributedString from the document and decode `before` from the item. The caret-before value is always computed as m_changeAt + m_changeRemoved, clamped to `before.length()`. That number only means something when characters were typed or deleted. When a link is applied, the plain text does not change, but the edit still gets recorded through recordTextEdit. It then carries a caretBefore that probably comes from whatever change last set m_changeAt, and undo or redo restores the caret there.

I'll compute the plain-text comparison once as `typing` and pass it to recordTextEdit as its last argument, where the same comparison is currently written inline. When `typing` is false, caretBefore becomes caretAfter, the cursor's current position. The `text == before` early-out and the SetText fallback stay as they are. A test should apply a link to a selection, undo and redo, and check that the caret stays put. It should also check that ordinary typing still records its caret span.